The chorus insert can now be handled by the shared path that processes many voices in one pass, like the phaser and distortion inserts. The voices-together test suite still covers only those two effects, so nothing checks that chorus output stays correct as it passes through that path. Chorus should get the same coverage across varied voice counts and parameter changes, including negative feedback.

The parameterised VoicesTogether suite takes each insert effect as a name, a pair of numbers (12 and 13 for chorus, probably the parameters the test treats specially), a starting set of parameter values and a later set of changes. Each Case pairs a flag and a voice count with an effect. Today only the phaser and distortion have cases, even though togetherProcess now sends ModuleType::Chorus to processChorusFlangers. I want a chorus entry built the same way, not a separate fixture. The table already drives the whole harness, and comparing results across voice counts is the check that matters for a batched path.

The settings need to reach the hard parts. Parameter 7 is probably the tap count; it starts at 3 and later moves to 1. Feedback on parameter 12 starts positive and later turns negative, written as uint16_t(-9000), so both signs run. The sweep settings are set deep and spread, then changed partway through. For voice counts I take 1, 7 and 32 with the flag off and 3 and 26 with it on. That spans one lane, counts that probably leave a partial group, and the top count the other effects also use. The test should show the chorus giving the same result along the batched path as it does for each voice on its own.